The menu and game music tracks that ship with the program are never checked directly; existing coverage only exercises the encoder on generated data. A bad build could produce a track that is too short, nearly silent, or clicks when it wraps around to the start. I want the shipped music verified: minutes-long listening in a loop should sound continuous and audible.

The existing encoder test, MusicDecodesToTheWholeLoopWithoutAJumpAtTheSeam, decodes music and checks that the left channel's last sample is within 0.1 of its first. It only guards the encoding path, though. Whatever actually lands in the program's Sounds directory as MenuMusic.ogg and GameMusic.ogg is never opened by a test. I want a test that reads those built files through ZELTRA_TEST_PROGRAM_DIR, decodes them with ov_fopen and ov_read_float into separate left and right buffers, and asserts properties a listener would notice.

Three properties matter. Length: more than 30 seconds at kRate, so the loop isn't obviously repetitive. Loudness: RMS of the left channel above 0.03, to catch a silent or near-silent render. The seam: the step from last to first sample, checked on both channels since either one could click. I'm using a tighter 0.08 bound here, meant to be about the size of ordinary sample-to-sample steps. I assert two channels up front so indexing pcm[1] is valid. SCOPED_TRACE labels failures per track, and I call ov_clear before the checks so a failing expectation doesn't leak the handle. Asserting rather than expecting on open and length keeps later checks from running on empty data. Whether the current generator output already meets these bounds still needs a look, and the build probably has to produce both files before tests run.